When a copy fails, whether at the final close, at read-back, or at a seek, users must be able to trust what is left on disk. A failed copy whose removal the drive refuses should not vanish from the error: the failure should say that the copy stays, give its path and the reason. A seek that fails, or claims to have moved while it has not, must never let a differing copy be published. Read-back should accept an equal copy even when the drive stores zeros differently from the source. Copying a huge sparse movie should cost only as much as its data.

The copy path runs through several steps: write, file fsync, publish under the target name, close, folder fsync and read-back. The existing table in FailedCopyLeavesNothingBehind injects a failure into most of these and checks that nothing is left behind. The close of the written copy is not among them. I am not sure the current code checks close's result at all, and a copy whose close failed may have lost deferred write errors. So close becomes a step of its own, and a failure there has to remove the copy just as a failed fsync or link does.

Removal can fail too. Today a failed unlink after a bad read-back is probably swallowed, and the user gets "copy differs" with no hint that a broken file now sits at the target name. I want the failure to carry the unlink error, exposed as left_behind_error, and to add to its reason "the copy could not be removed and stays at <target> (<strerror>)". That is better than retrying or renaming aside, because the drive has already refused and the user needs the path. The test makes unlink fail with EACCES for both kReadBack and kClose and checks the error, the message and that the file still exists.

Seeks are the subtler problem. The copy probably uses SEEK_DATA/SEEK_HOLE or plain lseek on the source, the copy and the read-back. If any of them returns an error, the copy must fail. If one "succeeds" without moving the position, data is written at the wrong offset. The read-back then has to catch that, which means it must compare bytes at real offsets rather than trust its own seeks. The fault harness needs a kSeek system call and a kIgnored mode that reports success and does nothing. The test walks nth from 1 upward until the fault no longer strikes, with a cap so that a copy that loops on seeks fails the test. It expects more than four strikes, and for the ignored mode at least one kCopyDiffers. An ignored SEEK_DATA answered "here" only turns holes into read zeros, so a successful copy must then be byte-identical, and only when the error was not EIO.

Read-back must also not compare hole maps. A drive may store written zeros as holes, or a FUSE drive may report none at all. Verification should treat a hole and a run of zeros as equal. The zeros test writes both a hole and explicit zeros into the source and runs once with real hole reporting and once with all seeks ignored, which makes everything look like data. Both runs must verify.

Cost matters for large sparse files. A 200 GB file with four 3000-byte pieces, one of them near the end, should be copied and read back while reading under 1 MiB in total. That pins down that both the copy and the read-back skip holes instead of reading zeros. It needs a real drive that keeps holes, so I am adding a TestDrive helper that mounts tmpfs or ext4. The test skips when neither is available. RealFileSystem has to accept an injected system-calls object, and I still need to check whether that constructor exists. A subclass of FaultySystemCalls counts bytes returned from Read and ReadAt.

Other files have to follow: the faulty file system gains kClose, kSeek, kUnlink and kIgnored, plus SystemCallFaultStruck. The test helpers gain Exists, and the failure type gains the left-behind error in its Reason. The includes are also re-sorted, with <cstring> added for strerror.